When the line is slow, every polling round that takes longer than the period produces an overrun report. The view is flooded with near-identical warnings. Overruns should be reported only when they begin and when they get noticeably worse, not on every round.

Right now LineCycle::NextMeter measures the round's time and calls View.Overran(took) whenever took exceeds PeriodMs. A steadily slow line therefore reports on every single round. That is noise, and it hides whether things are actually getting worse. I want to remember the longest overrunning round since rounds last fit, in a new LastOverrunMs member next to Waiting. Then I only tell the view when took exceeds both the period and that remembered value plus a fifth.

When a round fits the period again, the value resets to zero, so the next overrun is reported afresh. Because the stored value is the maximum rather than the latest, a round that shrinks and then creeps back up does not trigger a new report. It has to beat the worst one by a fifth. The division is integer, so for tiny values the fifth rounds down, and the condition becomes just "longer than before". The Overran comment in the view interface needs updating to describe this.

A test should pin down four things:
- The first overrun is reported.
- Equal or slightly longer rounds are not.
- A round more than a fifth longer is reported.
- A fitting round re-arms the first report.